Several source and test files no longer match the project's formatting style. Long string constants, parameterised test instantiations, assertions, table rows, short functions and trailing comments are wrapped and aligned in ways the formatter would lay out differently. A formatting check or a later format-on-save therefore produces unrelated churn and makes real edits harder to review. Bring these files into line with the current style so the formatter leaves them untouched. Nothing about behaviour may change: every string literal, test name and test result must stay exactly as it is.

Right now the settings-file tests hold a constant, OddFile, a deliberately awkward settings file built from adjacent string literals. It starts on its own line after the equals sign, indented four spaces. The DamagedFileTest instantiation has its name-making lambda pushed under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. One EXPECT_NE on the "Decimal Places=99" complaint has a line that the formatter would break differently. None of this is wrong for the compiler. It is only layout the formatter would produce differently, which is why a format pass keeps wanting to touch these files.

The cause is drift between how the code was wrapped by hand and what the formatter emits today. The other files in the same pass show the pattern. A single-statement function gets braces on their own lines. A long table row is either split one field per line or packed to the limit. Trailing comments in a struct are aligned closer to the code. A long bitwise expression is joined and broken before the operator. The fix is to run the formatter over the affected files and take its output, not to hand-tune each spot. Hand-tuning would only drift again, and the formatter is the authority the project already relies on.

For OddFile, the formatter wants the first literal on the same line as the declaration and every further literal aligned under it. That is the largest visual change in this file. Before accepting it I check that the content is byte for byte the same. Adjacent literals concatenate regardless of layout. The BOM escape at the start, the "\r\n" endings, the tab and the surrounding spaces in the "Decimal Places" line with value 7, the multi-line "Notes" value, the two sections that differ only in case, and the final comment without a line end must all survive unchanged. The test exists to exercise exactly those oddities. A stray edit inside a literal would quietly weaken it while still compiling.

The lambda given to INSTANTIATE_TEST_SUITE_P builds test names by replacing every non-alphanumeric character with an underscore. Only its indentation moves. The body, the cast to unsigned char before isalnum, and the return stay identical, so the generated test names stay the same. For the EXPECT_NE on the decimal-places complaint, the expected message must stay character for character what the settings code emits. It is not split across literals. The call is only broken after EXPECT_NE(.

Other files in the same pass get the same treatment. That includes the settings row table, the main form tests, the popup and switch cases, the spin-edit step cases, and the conversion helpers. I keep that pass purely mechanical as well. In the table, the "Inch Fraction" and "Significant Figures" rows being laid out one field per line is fine as long as the order of name, description, form, default, range, flag and accessor is untouched. In the main form test, a search string split across two literals ("Inch " and "Fraction=16\n") must still join to the same text.

No new test is needed, since the intent is that behaviour does not change. What pins it down is that the existing suites still build and still pass under the same names. The parameterised suites, DamagedFileTest, SpinStepTest and FromCalculatorSwitchesTest, should still produce the same instance names. Running the formatter again over these files should report no further changes.